When a filter change fails on an open dataset, the dataset is left half-changed. This happens with a new Filter text that cannot be applied, toggling Filtered, or an OnFilterRecord handler that raises. The new filter text or Filtered flag is recorded, but the view still reflects the old filter. Changing FilterOptions on a filtered open dataset does not refresh the view at all. A failed filter change should raise and leave the previous filter and its view fully in force. Changing FilterOptions should rebuild the view at once.

Today SetFilterText discards the old compiled conditions, installs the parsed ones, and stores the text through TDataSet::SetFilterText before calling RebuildView. SetFiltered likewise stores the new flag before rebuilding. RebuildView can raise, for example when the fields are of kinds that do not compare or when an OnFilterRecord handler throws. Per its contract, a failed rebuild leaves the view and the current record as they were. So after a failure the dataset claims the new filter while showing the old rows. There is no SetFilterOptions override either, so toggling case-insensitivity or partial-key matching on an open filtered dataset only takes effect on the next rebuild.

I keep the existing order, where a pending edit is posted first, the new state is installed, and then the rebuild runs. I wrap the rebuild in a catch that restores the previous state and rethrows. For the filter text, this means holding on to the old conditions_ and the old Filter() string instead of discarding them up front. For SetFiltered and the new SetFilterOptions override, it means holding the previous flag or options. SetFilterOptions only rebuilds when the dataset is active and filtered; otherwise it just stores the value. I could validate the filter before committing it, but a handler can raise mid-rebuild, so rollback is the only complete answer. Ranges get the same treatment alongside this. Tests should show that a bad filter text or a throwing handler leaves Filter, Filtered, the visible rows and the record count unchanged. They should also show that changing FilterOptions on an open filtered dataset re-filters immediately.